When the output thread mixes sounds, the playback engine holds its one lock while it reads and converts every playing file. If a file sits on a slow disc, any caller has to wait for that read: a click on the GUI thread that starts a sound, stops one, or asks whether something is playing. Start can also seek a file under the same lock when the output format changed meanwhile. Callers should never wait on the disc. A sound that is cut off or replaced while it is being decoded must not be heard.

Today `PlaybackEngine::Render` takes `mutex_` and keeps it for the whole pass. It zeroes `out`, resizes one shared `scratch_`, and for each voice calls `voice.stream->Render`, which reads and converts the file. It then adds the result in and retires the voices that come up short. Everything else takes the same lock, so `Start`, `Stop` and `IsPlaying` all wait on that disc read. `Start` already calls `SetOutputFormat` outside the lock. But if `format_` changed in the meantime, it calls `SetOutputFormat` again under the lock, and that seeks the file.

For `Render`, I want to hold the lock only long enough to take each playing stream out of its voice, keeping the ticket with it. Then I decode without the lock, into a scratch buffer per channel, because the buffers now outlive the locked section. After that I lock again and merge. If `voices_[c].ticket` still equals the ticket I took, the sound is mixed in and either goes back into the voice or ends as before, with its record's `end_frame` set to `written_ + got`. If the ticket differs, the sound was cut off or replaced during decoding. It counts as ended before these frames, so it is disposed of unmixed. Other ways suggested by the code, such as copying streams or a lock per voice, would still leave someone waiting on a read or would need shared ownership of the stream.

A stream taken out of its voice must not be touched by anything that expects to find it there. `AttachOutput` and `DetachOutput` change the format and tear down voices, so I add a `render_mutex_`. `Render` and both of those take it first, then `mutex_`, always in that order. That keeps one render at a time, as the header will now say. It also means `format_.channels`, read in the first locked section, stays valid through the unlocked decode. `Start`, `Stop` and `IsPlaying` never take `render_mutex_`. While a stream is out, its voice has a null stream but keeps its ticket. `CutLocked` then has no stream to dispose of and just changes the ticket. I probably need to check that `IsPlaying` and `CutLocked` rely on the ticket and records rather than on `voice.stream`.

For `Start`, I split the format setup into a `Prepare` that compares first. `SoundStream` gains `IsPreparedFor`, which remembers the format chosen last. `Start` prepares without the lock, locks, and while the stream is still not prepared for `format_` and no shutdown has come, it unlocks, prepares again and relocks. `Prepare` calls `format()`, which takes `mutex_` itself, so it must run unlocked. The loop only repeats if the format keeps changing between checks, which is rare.

To let a test stand in for a slow disc, `SoundStream::Render` becomes virtual. The class gets a virtual destructor and has its copy constructor and copy assignment deleted. Its comments should say that seeking happens in `SetOutputFormat` and that the mixer decodes without its lock. The engine header's thread-safety note changes accordingly.

The test should use a stream whose `Render` blocks until released. It starts that stream on the system channel, renders on another thread, and waits until decoding has begun. While the render thread is stuck, `PlaySound` replacing the sound, `IsPlaying`, `StopSound` and a `close current_play` command must all return. After release, the rendered buffer must be silent, because the replaced sound is not mixed in. Once the heard frames catch up, the channel must report that nothing is playing.